The main window's HEX file commands do nothing today. These include open, direct open, reload, save, the five recent-file entries, clearing the history and the buffer fills. Choosing a device in Combo_device also does not select it. Users cannot load or save firmware images or pick a target device. These handlers need to work.

Today frmMain declares only the window events and mnuFirmwareUpdate among its handlers. connectEvents wires Form Load, Form Unload and mnuFirmwareUpdate Click. The File menu items, Cmd_open, Cmd_save, the recent-file entries nmuFile1 to nmuFile5, nmuHistryClear, mnuRELOAD, the two buffer menus and Combo_device exist as controls but have no Click handlers. I am declaring the handlers on frmMain and wiring each one in connectEvents. The bodies go in core/ops/frmMain_HexFiles.cpp and device/ops/frmMain_DeviceSelection.cpp, so the header stays a list of members. mnuFileDirectOpen takes a folder string rather than acting as a click handler. Start-up needs the same load path for a file named on the command line. App gains a HexFileCommands state for the flags and StartUpValues for the command line.

Once Combo_device has a click handler, test setup that sets ListIndex directly would probably trigger a selection that reads device6.ini. So WorkFolderApp::selectDevice suspends onClick while it lists the fake device. Tests should pin down that choosing a listed device through Combo_device makes it the selected Device_Name. They should also cover folderOf on paths with and without a slash.